The limit-set tests have two problems. Each test's scratch folder is named from the test framework's random seed plus the test name, so two runs of the suite at the same time, or a rerun after a crash, can land on the same folder and delete each other's files. The suite also carries a test that restates every number of the built-in limit sets, which duplicates what the evaluation and command-line tests already check. I want each test to get its own scratch folder and the duplicated check dropped, so the suite stays reliable and easier to maintain.

Right now `LimitSetFolder::SetUp` builds its folder from `random_seed()` and `current_test_info()->name()`, then calls `fs::remove_all` before `create_directories`. The seed does not change from one run to the next unless shuffling or an explicit seed changes it, so the same test in two runs probably gets the same path. The `remove_all` in setup then wipes a folder that another process may still be using. It only exists because the name is predictable and an old copy might be left behind.

I'll name the folder from `std::random_device{}()` instead, which means including `<random>`. A fresh number for each SetUp means the setup-time `remove_all` has nothing to clean, so it goes. `TearDown` still removes the folder afterwards. A collision is very unlikely, and even then `create_directories` does not fail on an existing directory. I'm not switching to a mkdtemp-style call. That would be POSIX-only, and `fs::temp_directory_path` plus a random suffix is all these tests need. The test name no longer appears in the path, which makes a leftover folder a little harder to trace. I accept that.

`BuiltInLimitSetTest.NamesAndNumbers` pins every attenuation, connection, splice and allowance value, the count of four sets, and the wavelengths each set does not cover. Much of this is checked elsewhere. The CLI test for `limits` checks the listed names and reads back the 3.5 dB/km multimode attenuation. The evaluation tests use the built-in sets by name, compute limits such as 0.5 × 2 + 2 × 0.75 = 2.5, and check that uncovered wavelengths get no verdict. I'll add a comment there saying which wavelengths each built-in set covers, so that fact stays written down next to the test that relies on it.

Before I remove the test, I should confirm that the splice loss and the zero allowance are still exercised somewhere, probably in the evaluation limit tests. If they are not, I'll move one targeted assertion over rather than keep the whole table. The remaining folder-based tests only need to keep working with the new naming: they write files into `m_folder` and read them back. No test has to pin down the folder name itself.